The plane choice for converting a net is passed around as a bare int, where 1 means plane Pz and 0 means plane Py. That is easy to get backwards and the meaning has to be kept in comments. The choice should be a named, typed value everywhere. The core's public names should also sit in their own namespace so they no longer clutter the global one.

Today convertirVerifie, construireSceneReseau, convertirCarreauxCao, convertirFichierCao and entreeParametres all take the plane as an int. The meaning is only recorded in comments such as "1 Plan Pz, 0 Plan Py". The JSON writer compares choix == 0 to print "y". The UI's choisirPlan sets its checkmarks from 0 and 1. In departsDeSecours the literal 1 passed to convertirVerifie says nothing about which plane is meant. I'll use a scoped enum, PlanConversion with values Py and Pz. Compared with named int constants, it makes the compiler reject a stray 0 or 1 and any mix-up with the cyclide type t. The entry's field becomes plan. At the same time I'll wrap the core sources in namespace cyclide, keeping the anonymous namespaces nested inside it. Callers such as the window, the fuzzer and the tests then need using namespace cyclide.

Every call site has to change, including the fuzzer's size-parity selection and resetProg's default of Pz. The JSON output must still give "y" for Py and "z" for Pz. The tests should check the enum values after undo and after choosing Y, and that the output is otherwise unchanged.